Opening a file the program names itself, and creating its own file, both refuse anything that is not a regular file, but they report a folder differently: EINVAL from the opener, EISDIR from the creator. Both should report the same errno, EISDIR for a folder.

CreateOwnFile opens with O_NONBLOCK, then does its own fstat. It refuses a non-regular file, with EISDIR for a folder and EINVAL otherwise. It then clears O_NONBLOCK with fcntl and truncates. OpenRegularFile repeats nearly the same fstat, fcntl and close sequence, but sets EINVAL even for a folder and also fills in a refusal text. Two copies have already drifted, so I want one shared helper that takes the O_NONBLOCK descriptor and returns it blocking only if it is a regular file. It closes the descriptor otherwise. OpenRegularFile then ends by calling it, and CreateOwnFile hands it the released descriptor and only truncates afterwards.

Ownership matters here. The helper closes on refusal, so CreateOwnFile must Release before the call. If ftruncate fails, the new owner still closes the descriptor. When fstat itself fails, the mode stays zero and its errno passes through. Callers of OpenRegularFile that compare against EINVAL for folders probably need a look. Tests should check that a folder gives EISDIR through both paths, and that a FIFO gives EINVAL without blocking.